The cross-attention key/value cache of an f16 model is held as f32. That doubles its memory and the bandwidth that each decoding step spends reading it. The AVX2 attention path should be able to read keys and values kept as f16 directly, so the cache can stay half-size.

Today the AVX2 header declares scaledDots and weightedRowSum only over float keys and values. So every cached row has to be f32, and attendKeyRun can only point them at f32 head runs. I want float-pointer overloads beside them that take std::uint16_t keys and values. The kernels become templates over the stored type, and an f16 load widens eight halves at a time with the hardware conversion. That keeps the prefetching and the four-row blocking shared and avoids widening whole rows into a scratch buffer first. The prefetch distance comes from rowsAhead, which expects a stride in floats, so the f16 stride has to be scaled by element size. Otherwise it looks only half as far ahead.

Filling the cache also needs an f32→f16 conversion, so I declare floatToHalf, rounding to nearest even. The decoder's headMajor then becomes templated on the stored type. attendMany and attendKeyRun branch on AttentionRows::halves. A test should check the f16 overloads against the f32 results over the same rounded data, including key counts that are not a multiple of four. It should also pin floatToHalf's ties-to-even rounding.